The DVD reader lends blocks from the navigator's read-ahead cache to the engine as packet memory. When the engine clears a queue, it returns runs of neighbouring packets to its pool using only the first packet's release hook. A lent packet can therefore go back to the pool still pointing at a cache block, and the next user of that packet writes into the navigator's cache. Every packet the reader returns should carry its block in the engine's own packet memory, so that flushing a queue, and holding packets after the reader closes, are both harmless.

Today the reader owns a block pool, `m_pool`, built in the constructor and initialised in `Create`, where a failed init deletes the reader. `ReadPacket` lets `nextBlock` swap the packet's content pointer for a cache block. It installs `ReleaseBlock` as the free hook and gives the block back to the navigator when it ends or loops. Because blocks can be out on loan, `Close` calls `m_pool.closeOrDefer()`, so the reader may outlive `Close` until the last `ReleaseBlock` runs. The flaw is in the engine's queue flush. It returns a run of packets through the first one's hook only, so the other lent packets never pass through `ReleaseBlock`. They go back to the pool with `content` still aimed at cache memory.

One option is to keep lending and patch the hook path, but the flush behaviour belongs to the engine and I cannot rely on every hook being called. Copying is cheap: 2 KB a block, about 1.2 MB/s at DVD rates. So I hand `nextBlock` the packet's own `mem` and let the navigator copy into it. That also removes the pool and the deferred lifetime. `Close` then simply deletes the reader, and `Create` no longer has a second failure path after construction.

Elsewhere, `BlockPool::kBlockSize` gives way to `DvdNavigator::kBlockSize` in `Seek`, `GetCurrentPos`, `GetLength` and `GetBlockSize`, which keeps the byte arithmetic the same if that constant has the same value; I still need to check that it does. `ReleaseBlock`, the test-only counter for lent blocks, and the `giveBack` calls in `ReadPacket` all go. The header comments on threads and lifetime need rewriting, and the `end` lambda loses its cache-return branch. I still need to check whether anything else includes `BlockPool.h` before dropping it.

Tests, built with AddressSanitizer, should pin down three things. Every data packet's `mem` must be one of the pool's own buffers, with `content` equal to `mem`. That must still hold through a flush of the queue. Packets held past `Close` must stay readable. The blocks must still be the disc's sectors, in order.